The DXF corpus tests are heavier than they need to be. One test imports every file in the corpus folder. A separate parameterized suite then imports five small files a second time, at a multiplier of 1000, to check how many polylines, polygons, arcs and texts each one holds. That suite needs a counts struct, a case struct, two printers and a test-name generator, all to compare four numbers. I want one pass over the folder that imports every file once and checks the per-kind counts of the small ones. It should also fail if a listed small file is not in the folder.

Today the corpus file has two tests. EveryFileImports walks the corpus folder and expects `ImportDxf` to return 1 for each `.dxf`, each in its own `TempHome`. CorpusCountsTest is instantiated over five `CorpusCase` values. Each case reads one named file, sets the `Multiplier` setting to 1000, imports it, and tallies `standin::Object` kinds through a switch into a `Counts` struct. That struct has a defaulted `operator==` and its own `PrintTo`. So the five small files are imported twice: once at the default multiplier and once at 1000. Most of the file is gtest scaffolding, not checking.

The walk in the first test already reaches every small file, so the count check can run inside it. For each entry I look the filename up in a map from name to expected counts. If it is listed, I set `Multiplier` to 1000 right after creating that file's `TempHome` and before opening the `MapWindow`. Each file gets a fresh home, so the setting stays with that file's import and does not carry over to the files after it. Unlisted files import exactly as they do now. This removes the duplicate imports and the whole parameterized apparatus.

The expected counts become a string such as "13 0 9 0", in the order polylines, polygons, arcs, texts. I build the actual value by tallying kinds in a `std::map<standin::ObjectKind, int>` and joining the four entries with spaces. A string comparison prints a readable mismatch without any `PrintTo`. Using a map instead of a switch means `Group` objects are simply never read, so the switch's empty `Group` branch is no longer needed. The failure message carries the filename so a bad count points at its file. I keep the comment about why 1000 is used, because it is the reason the multiplier is set at all.

The merge also closes a gap. I count the listed files the walk actually meets and expect that count to equal the size of the map. If one of the small files is renamed or dropped from the corpus, the test now says so directly. Before, the parameterized case would have failed reading a missing path, which is a vaguer signal. The skip when `CorpusFolder()` is empty stays, and so does the check that at least one `.dxf` was found.

One behavioural change needs to be deliberate. The old count test used `ASSERT_EQ` on the import and stopped there on failure. Now the import check is an `EXPECT_EQ` shared by all files, so a failed import of a small file is reported and then its counts are compared too. That gives two failures instead of one, which I can accept. Also, the small files are no longer checked at the default multiplier at all, only at 1000. The "every file imports" claim for them therefore now holds at 1000, which is what their counts have always been pinned at. The `<fstream>` include is probably unused, since reading goes through `ReadText`, so I drop it. `<map>` is still needed.

The other test files are being trimmed in the same way: table-driven string comparisons in place of parameterized suites. So this file follows the same style. The test should pin down three things: every corpus file imports, each of the five small files yields exactly its listed kind counts at multiplier 1000, and all five are present in the folder.